Kernel handle values are handed out in a plain upward sequence, so a peer that sees one handle it was given can work out the value the next peer is given. Handle values should instead be unpredictable from one to the next. Each value must still be unique among open objects, a multiple of four, and within the 32-bit range that clients pass in lParam, clear of small block-handle values, and never 0 or INVALID_HANDLE_VALUE. A test should pin these properties down.

Today `Insert` takes `t.next`, which starts at 0x1000, and adds 4 each time. Values are never reused, but every new handle is the previous one plus four. Anyone holding one value knows the neighbours. The kernel side now draws each value at random from the multiples of four between 0x10000 and 2^31. It redraws on a collision with a live object, and refills a buffer of random words in batches rather than calling into the system once per handle. What this test file needs is a test that holds the kernel to that behaviour.

A single check for "not equal to the previous plus four" would pass a counter with some other fixed stride. So I create 64 handles, alternating `CreateFileMapping` and `OpenProcess` on the current process. That exercises both object kinds through the same table. For each value I assert that it is at least 0x10000, below 0x80000000 and divisible by 4. I collect the values into a set to require that all are distinct. I also collect the differences between consecutive values. More than 32 distinct steps rules out a fixed or near-fixed stride. Requiring at least one negative step rules out a sequence that only ever climbs. With random draws over roughly half a billion slots, both conditions hold with overwhelming likelihood.

Every handle is closed at the end with `CloseHandle` succeeding, so the fixture's leak checks are not disturbed. The test needs `<algorithm>` for `any_of`, plus `<set>` and `<vector>`. The tie between a passed handle and the connection that passed it is covered by the window-server test, not here.